The test sources do not match the project's formatting style, and overlong lines such as the ScaleFile load assertion break the column limit. The code should read as the formatter would leave it, so that later edits yield clean, meaning-only reviews.

In the ScaleFile test for long lines, the ASSERT_TRUE call around scale.Load(folder.Write(...)) sits on a single line that runs a few columns past the column limit the other sources appear to keep. The neighbouring files have the same kind of drift: one-line functions split over several lines, an enum that the formatter wants one member per line, a macro whose continuation backslashes are misaligned, comment spacing after a closing namespace, and argument lists wrapped by hand. These are probably hand edits made without running the formatter.

I rewrap this assertion the way the formatter would, breaking after the opening parenthesis and indenting the Load call on the next line. I leave the strings and the expected values 62 and 63 untouched, so the test checks exactly what it checked before and adds no coverage. The other files get the same whitespace-only treatment. Whatever is used to check formatting should now report nothing for these files.